The reservation report's print preview opens maximized, but it gives no guarantee of how the report shows inside it. The desk wants the preview to open fitted to the window width and to show the report as a single page, so staff can read it at a glance. A test should enforce this.

Right now the test `windowPrintsPreviewsOrRefuses` schedules a zero-delay singleshot. It grabs `QApplication::activeModalWidget()`, counts the preview as successful only when it is not the report window itself and is maximized, and then closes it. That check says nothing about the contents. The preview could open at a zoom that doesn't fit the window, or split the report across several pages, and the test would still pass. So the window code probably needs to set the preview's zoom mode to fit-to-width and lay the report out on one page. That part lives in another file and still needs a look.

In the test, I mean to find the `QPrintPreviewWidget` child inside the modal preview. I'll then require `zoomMode()` to be `FitToWidth` and `pageCount()` to be 1, on top of the existing checks. I'll also null-check the child, so a dialog without one fails cleanly instead of crashing. The page count is probably only filled in once the preview has painted. A zero delay may run before that happens, so I'll push the timer to 100 ms to give the preview a moment to lay out its pages.